The quality-driven encoder is spending bits badly in three situations. Attacks get quantised more coarsely than the model's own choices would give them, because the frame's step size is set by what all the other sets cost, so transients and speech onsets sound worse. Zeroing lines far below the mask hurts transients, and it also hurts at high data rates, where there are bits to spare. Refinement also spends bits on the loudest-over-mask bands regardless of cost. NMR should improve across rates, and attacks should be quantised at least as finely as the reference choices would make them.

Today `Capture` applies the tonal lowering to each band's mask and then zeroes lines far below the mask in every set, whatever the block kind and whatever the data rate. `LowerAudible` ranks bands by noise over mask alone, so `EstimateNoise` fills `order` with the most audible band first. Nothing in this class gives the sets of a transient special care. In the frame encoder, the step-size search runs once, on the codes that `StartCodes` sets. If the tonal offsets and the other sets' codes drive that step size coarser, the start, short and stop sets get coarser too, and the attack suffers.

For transients I want a reference point: the step size the model's own codes would get. The frame encoder can search once before `Capture` and keep that result. Then `TransientSteps(referenceSteps, frameSteps)` tells how far the transient sets must go lower. It returns 0 when the frame's step size is not the smaller one, and otherwise enough code steps to match the reference, capped at two. The other file sets that cap as `MAX_TRANSIENT_STEPS`. Without a cap, the long blocks around an onset would starve. `RefineTransients(steps)` lowers every code of the non-Long sets by up to that many steps, within the neighbour limits and the gains, and returns how many steps it actually took. The caller then runs `Apply` and `Gather` again and searches the step size from the previous result. I chose this over raising only the transient bands' priority in `LowerAudible`. That path works band by band against an estimated bit cost, and it cannot promise "at least as fine as the reference".

Zeroing changes in two ways. It stops for any set that is not `WeightSetKind::Long`, because there the zeroed lines' noise lands on the attack itself. It also stops in frames with ample bits. Ample bits is a per-instance flag, `zeroMasked`, fixed in the constructor from `FrameGeometry.FrameBits` against a bits-per-line threshold across all channels. The flag is fixed because the rate does not change within a stream. The early return has to come after the tonal mask lowering, so the mask stays right for the later noise estimates.

For the ordering in `LowerAudible`, I add a `worth` vector per slot that holds priority per bit of a code step. The bit estimate misses what lines coming up from zero cost. So I add a fixed margin of extra bits, which means cost only counts for bands with many lines. `worth` must be sized to `slots` like the other vectors. `EstimateNoise` sorts `order` by `worth` instead of `priority`. The header comments for `Capture`, `LowerAudible` and `EstimateNoise` need to describe the new behaviour.

Edge cases matter here. A frame with no transient sets should make `RefineTransients` return 0, and then the second search is skipped. Codes already at the neighbour limit or at the gain must stop lowering early, and the return value has to reflect the steps actually taken, not the steps asked for. The refined search has to respect the same `room - side` budget, with `side` recomputed.

Tests should check several things. `TransientSteps` should give 0 when frameSteps ≥ referenceSteps and never more than 2. `RefineTransients` should leave Long sets alone and report the steps it took. `Capture` should zero nothing in non-Long sets or at ample rates, and still zero in long blocks at low rates. The order should prefer a cheaper band when two bands have equal noise over mask.